A tiny GIF can declare a huge frame, such as 20000 × 20000, while holding only a few bytes of image data. The reader then reserves memory for the whole frame before it finds out the data is missing. Such files should be refused at once, with an error saying the data is too short for the image size.

ReadGif already refuses frames beyond the fixed size limits, but a frame inside those limits is taken at face value. Memory for it is taken before any LZW data is decoded. The other codecs are getting the same kind of bound from their compressed sizes, so the GIF reader needs its own. An LZW code takes at least 3 bits and expands to at most 4096 pixels. So the bytes left after `src.pos` can stand for at most (remaining + 1) × 4096 × 8 / 3 pixels. The +1 gives slack for rounding. I do the math in uint64 so the width × height product and the bound cannot overflow.

The check has to run before the colour-map lookup and before any allocation. I reuse the existing `error` string convention. The bound is loose, so real files should not be refused. A test should build a 20000 × 20000 frame with a handful of LZW bytes and expect failure, an empty image, and "too short" in the error.